When someone edits a board's IP, netmask, gateway or socket fields, or types a serial number for a direct search, the rules for what text is accepted and what ends up in the board's record are unclear and untested. Bad text must leave the record unchanged, and accepted values must redisplay cleanly.

The discovery code can already turn text into address bytes with TextToIPv4Bytes and show a socket as its low 16 bits with SocketValueText. What leaving an edit should store in TKavroInfo probably sits with the dialog, where no test can reach it. I want one place that takes a field and its text and either updates the record or answers false while changing nothing. I also want a matching way to show each field, and a parser for the direct-search serial. Address fields reuse TextToIPv4Bytes on trimmed text. Socket fields use ParseDecimal, limited to 5 digits, and then require the value to be at most 65535. The serial uses ParseInt32, so a leading sign is allowed. Both parsers probably come from osNumberFormat.h, which has to be included.

The mapping needs care. "Socket 1" is Sockets[1], meaning socket value 2. So the four editable sockets are values 2 to 5, and values 1 and 6 to 8 must stay as received. The test should cover several cases. Surrounding spaces are accepted. A port suffix and a three-part address are rejected. The netmask text "255.255.000.0" is stored and shown as "255.255.0.0". For sockets, 65535 is accepted, while 65536, -1 and empty text are rejected and leave the old value. "00080" is stored as 80. For the serial, " 4711 " parses and "47x" does not.